The cost estimates for printing and comparing small values undercount the memory actually used. Repr of a datetime with a fixed-offset timezone briefly holds the zone's and offset's texts while building its own. Numpy's == on two dates or durations converts both to a common unit first. Each level of nested repr/str also keeps its partial output. The estimates should cover these costs so memory limits stay reliable.

In the work namespace, small_value is printed(135), sized from the longest datetime repr, "datetime.datetime(9999, 12, 31, 23, 59, 59, 999999, fold=1, tzinfo=datetime.timezone(...))". That counts only the final text. While repr runs, though, it also holds the zone's text and the offset's text as it copies them in. So I'll charge 5 bytes a character over those 135 characters, rounding up to whole 8-byte units: (5 * 135 + 7) / 8. numpy_scalar is 4 * 64 / 8, the 64-character text numpy's array of a list makes, and that is too low for comparisons. Numpy's == on two dates or durations brings them to one unit first, which takes 730 bytes on numpy 2.2. I'll round that up to 768 / 8 so it covers the text case as well.

Nesting is a separate gap. Every level repr and str descend into keeps what it has printed so far, about 100 bytes on CPython 3.12. I'll add a level constant of 128 / 8. Callers that walk nested containers still need to add level once per depth, and that needs checking. Tests should pin that a deeply nested list, a timezone-aware datetime, and a numpy datetime64 comparison each stay under their estimates.